The certificate-building test helper and its callers name their local CertSpec variable `spec` everywhere. That name is vague and overloaded in this test code. I'd like the variable renamed consistently across the helper, its declaration, the benchmark fixture and every test, so readers see it as a certificate profile. Behaviour must not change.

Today the benchmark fixture builds a leaf by starting from `vesktest::LeafSpec("leaf.example.org")`. It sets a four-byte serial beginning 0x7F, adds a crlDistributionPoints URI, and passes the result to `vesktest::MakeCert` with the CA as issuer. The local is called `spec`, and so is the parameter of `MakeCert` in its declaration and definition, plus the locals in the CRL, chain, rich-certificate and certificate-object tests. The word says nothing about what the object describes. "profile" reads better: a template of subject, serial, extensions and validity from which certificates are issued.

This is a rename only. I'm not renaming the `CertSpec` type or the `CaSpec`/`LeafSpec` shorthands, because the narrower goal is the variable name. Every use inside a scope has to change together, or the code won't compile. That includes reuse after mutation, such as the serial being changed to make a second certificate. No new tests are needed. The existing suites and the benchmark should still build and pass unchanged.